A clear now sets the journal aside under another name while fresh bytes go on arriving, but the move into the log still assumes the journal it copies lives at the usual journal path. If a run is killed part-way through such a copy, the next start checks the wrong file and either fails to mend the log or leaves bytes twice. Bytes still held in memory, not yet written to the journal, also need to land in the log right after the journal's own bytes, in order and in the same synced step. Records written before this change must still be understood.

Today the clear record holds two lines: the log and journal lengths, then the log's path. `CopyJournalIntoLog` takes only the journal's descriptor, and `UndoUnfinishedCopy` stats whatever journal path its caller passes, then compares that file's size with the recorded journal length. This works only as long as the journal being copied is always the file at the usual journal path.

With a clear moving the journal aside into a separate file so a fresh journal can take new bytes, that no longer holds. At start, recovery of the fresh journal would mend against a record that belongs to the set-aside file. The size check would then look at the wrong file: it might see a mismatch and drop the record without cutting the log back, or see a match by chance and cut a log that is already correct. The record has to say which journal it belongs to, so I add the journal's path as a third line and have `WriteRecord` take it. `CopyJournalIntoLog` gains a `journalPath` parameter for this. I could instead have recovery guess which file the record refers to from which files exist on disk, but a record that names its own file is simpler to reason about.

Old records have only two lines. In `UndoUnfinishedCopy` I have to capture whether the lengths and log path parsed before I try to read the third line, because a failed `getline` sets failbit on the stream. The old condition tested `record` directly, and that would now reject every two-line record. So I store `readable` first. If the extra line is missing or empty, I fall back to the `journalPath` argument, which gives old records the same meaning they had before. The header comment should say that a record without a journal's path names the journal at journalPath.

The second need is the tail: bytes the journal could not write yet. I write them with a positioned write at `earlierLength + length`, after `CopyAll` and before the log's fsync, so one sync covers both and a failure before that point is cut back like any other partial copy. Appending the tail to the journal first would mean another write and sync on the journal just to copy the bytes out again. The loop `PositionedWriteAll` treats a short write by advancing, and it treats a zero or negative return as failure so it cannot spin forever. An empty tail costs nothing. The record's journal length stays the journal's length alone, and that is correct, because the undo only compares it against the journal file's size. The log is cut back to the recorded earlier length regardless of how much was written after it.

Other callers have to follow the new signature. Start-up recovery should pass the file it is recovering and an empty tail. The existing failure test needs the journal path and `{}` as well. Recovery probably now has to run over both the usual journal and the set-aside one, using the same record; that needs a look where it is wired up.

Tests should pin down several things. A copy killed after the record is written, with the journal set aside under its other name, must be undone on the next start against that file. A two-line record from before must still cut the log back. A tail must appear in the log directly after the journal's bytes. A copy that fails part-way, tail included, must still leave the log and journal as they were.